When a picker (the ellipsis button, or F2) returns a value, the answer only lands in the edit box as if typed. Nothing is stored until the editor commits, so dependent formula fields do not update. If the editor closed while the picker was open, the answer is lost even though the item is still on the canvas. Clicking the button can also pass focus to the canvas and close the editor, especially when the window was not active. The picked value should be stored at once, like a typed commit. Focus should stay in the edit box. A refused answer should stay in the box as typed text.

Today `TKxInplaceEdit::RunEvent` copies the edit box text, calls the host's button or double-click handler, and then checks several things: the editor is still alive, the host still holds this editor, and `EditorOpen` is set. Only if all of that holds and the text changed does it put the text in the box with `setPlainText`, mark the document modified and move the cursor to the end. The value is therefore only pending. Formulas that depend on the item, such as `Amt` from `Price` and `Qty`, stay stale until the user commits. The current test pins the other half of this: after a picker that clears, reloads or presses a tool button, nothing is written and `Price` keeps the 7.00 the press committed.

I want the answer treated like a typed value that is committed on the spot. The host is the right owner for that, not the editor. Once the handler returns, the editor may already be gone, because a modal picker lets other events run. So `RunEvent` will keep only a `QPointer` to the host, a raw pointer to the item, and the host's load count taken before the handler runs. It then passes these to a host method, `StorePickedText`. The load count is what tells "the item went with a reload" apart from "the editor merely closed". In the first case the pointer is dangling and nothing may be written. In the second, clearing or a tool button, the item is still valid and should get the answer. Whether `LoadCount` already exists on `TKxWnd_RT` needs a look; if not, a load has to bump it.

The host method has several jobs. It stores the text through the same path a typed commit uses, so formulas recalculate. If the editor is still open on that item, it refreshes the box to the stored text and leaves the document unmodified, so a later exit does not write again. If the item refuses the text, as with "x" in a numeric field, the box keeps it as typed and unstored. A later Escape then drops it like any other uncommitted typing. Converting to code page 936 with CR LF line breaks is shared with the editor's own text handling, and the shared helpers in that file cover it.

The focus problem is separate but shows up in the same flow. The ellipsis button takes no focus, so a press on it sends focus to the nearest parent that accepts it, which is the canvas. That closes the editor. It is worse when another window is active, as happens right after a picker closes on a system with no window manager to hand activation back. I'll give the panel `Qt::ClickFocus` and make `EditBox` its focus proxy, so a press anywhere on the panel or its button lands in the edit box. The proxy has a cost at teardown: the widget's own destruction would push focus through the proxy and run focus-out handling on a half-destroyed panel. The destructor therefore clears the proxy first.

I considered keeping the old write-into-the-box behaviour and only fixing focus. That still leaves formulas stale and answers lost whenever the editor closes early, so the host-side store is the real fix.

The tests should pin down four things. First, two button clicks in a row on `D` each store the date, keep the editor open, and leave focus in `EditBox`. Second, the same click while another window is active, followed by reactivation, also works. Third, F2 on `Qty` stores 4 and `Amt` becomes 10.00 with the box unmodified, and a refused "x" stays in the box, is not stored, and is gone after Escape. Fourth, the old closing-picker test becomes one about the answer still reaching the item. The handler now returns "8": under LoadFirst, `E1` keeps "e1" because the item went with the load; under ToolButton, `Price` ends at 8.00 and `Amt` at 0.00.